When a MIDI file is turned into a score, the pick-up is guessed from the silence before the first note, and the notes, tempo marks and chord symbols are shifted to drop that silence. A file that declares its own pick-up bar is ignored, and silence gets moved out of time. The score should honour the file's real pick-up bar and keep every event where it sits.

Today pickupShift takes the earliest snapped note and, when it starts inside the first bar, returns the whole beats before it. buildScore subtracts that from every note. shiftedTempos and chordSymbols subtract it too, clamping to zero. The pick-up is therefore a guess from silence, and a file's own short first time signature is never used. I'll replace it with pickupSteps(midi, grid). It reports a pick-up only when the first signature sits at tick 0 and a second follows at a positive tick. Its length is the step of that second signature, accepted only when it is under barSteps. Otherwise it returns 0.

Notes are no longer moved, so chordSymbols drops its shift parameter. Tempo marks at or before the pick-up collapse to the mark in force at the first bar line, written at step 0. The header comment and the test change with it. The test should pin down that a 2/4 bar followed by 4/4 gives an implicit measure 0 of 8 steps with notes unmoved, and that plain leading silence now becomes rests in a full bar.